Running "brenviks report" always uses the "data" folder under the current directory. When it is started from any other folder, it quietly creates a new empty database there and prints an empty report, as if the plant had done nothing. The report command should instead be able to read the database the program actually uses, whatever folder the caller runs it from, while the PDF still goes where the caller is. When no existing database can be found, it should fail with a clear message saying how to name the data folder.

Today RunReportCommand builds dataDir from QDir::current() and passes QDir::currentPath() as the work folder in TDM's options. The main entry point already picks a better folder through a local workFolder() helper: the current directory, or the user's AppData location when the program folder is not writable. So a report run from a shell in another directory opens a different database from the one the GUI uses. Because TDM creates whatever is missing, the result is an empty database and a misleading empty PDF. The backup command has the same weakness.

I want one shared way to resolve the folder. TWorkFolder::Take pulls an optional "--data FOLDER" out of the argument list and returns the work folder, with the same default the GUI uses. Main, backup and report all call it before their own parsing, so the option can appear anywhere and TReportCommand::Parse never sees it. It throws TError on bad input, so the call sits inside the existing try, and arguments can no longer be const. The running-program check and TDM both take this workDir. The Usage text gets "[--data FOLDER]".

The second part is refusing to create a database. TDM::TOptions gets a flag, false for the report and backup commands. When it is false, openDatabase throws a TError with a footer suggesting --data if the data folder is new, half-made, or lacks the database. The report command now prints ConnectionErrorFooter after ConnectionError, as backup already does. Tests need to prepare a real database first. They should check that a run from a separate caller folder with --data writes the PDF in the caller folder and creates no "data" folder there, and that a bare folder gives exit code 1 with the "Brak bazy danych programu w folderze" message mentioning --data.